Running Lorvant from the command line without task= quietly does nothing: --help and --version print nothing, and a bare run gives no hint of what to do. --help should print the usage, --version the version, and anything else a short hint on standard error. The exit code stays 0.

Today RunCommandLine hands the parameters to TCmdLineProcessor, copies its ExitCode and returns. When there is no task file, nothing is printed and the exit code is 0, which the existing test for a run without a task expects. The only usage text lives inside RunWindowed as one printf. I want to move that text into a const method, UsageText, that returns a string. Then --help and RunWindowed print the same words, and the windowed note becomes one line added after it. I also add one line to the usage that lists --help and --version.

The new private method takes the processor, so the header needs a forward declaration of TCmdLineProcessor. It runs only when TaskFileName is empty, so runs that do name a task should behave as before. I check the options in order and the first --help, -h or --version wins. Help and version go to standard output, the hint to standard error, and ExitCode is left alone. I could put this into the processor instead, but it is probably generic and the usage text belongs to this app. Tests should pin down what lands on each stream, the version line's "Lorvant " prefix, and an exit code of 0 in all three cases.